LoadImageDivided and the decode-ahead planner each decide on their own which cell divisions of a picture are acceptable. Their two copies of the rules can drift apart. The planner could then reserve atlas room for a load that fails, or reserve none for one that succeeds. Both should share one definition of a valid division, and tests should prove they agree.

Right now LoadImageDivided rejects non-positive counts or sizes before it reads the file, and rejects a total above across times down. After decoding it rejects a grid that is wider or taller than the picture. cSharedPages::PlanPicture repeats those same conditions by hand so that "what LoadImageDivided refuses takes no room." The two copies agree today only by care. I will move the rule into one function, DividesPicture(shape, width, height), declared beside the page code. Both the planner and the loader will call it. The loader builds an ImageLoadShape from its arguments, with mask set to false, so it passes the same thing the queue receives.

The loader still has to reject bad shapes before it opens the file. I will do that by calling the same function with INT_MAX for both width and height, which needs <climits>. That way there is no separate pre-check that could diverge. The products are taken in int64_t, so a grid whose width or height goes past int is refused and does not wrap around. The test should run the accepting and refusing cases through both paths. It should include shapes that fit exactly, shapes with fewer cells than the grid, negative values, zero rows, and overflow. It should check that the number of reserved pages matches whether the load succeeds.